The PlayWalkStrikePauseAndQuit serial-terminal test is flaky on loaded machines. After the pause that follows walking, it sometimes cannot find the knight's middle row ("/#+") because the knight is still passing the door, which hides part of it. The test should tolerate that delay rather than fail spuriously.

Right now the test pauses 300 ms after the walk, captures the screen once, and takes the row holding "/#+" as the knight's row. If that one capture misses, knight_row is negative and the ASSERT_GE fails. The cause is timing, not a game bug. When the host is busy, the knight can still be going past the door at capture time, and the door covers part of its glyphs, so the middle-row pattern is not contiguous yet.

Making the fixed pause longer would only shift the race and slow every run. I'd rather poll with zn_test::waitUntil, re-capturing until rowHolding returns a non-negative row, with a 3000 ms limit and 50 ms polling. knight_row becomes a mutable int starting at -1 and is assigned inside the lambda. I keep the ASSERT_GE afterwards so a real absence still fails and dumps the capture. The later stroke checks then use that row as before.